When a renaming runs over many files in a folder that refuses them, the app shows one "Application Error" box for every failed row, and the user has to press OK on each one. During a command, the error box should let the user stop that command's further boxes. Separately, a setting saved by another running copy should not block this copy's later save: the last save should win.

Right now QtHost::reportError always builds and runs a QMessageBox for every report, so a flood of row failures means a flood of modal boxes. I want a gate that knows which command is running, through beginCommand and endCommand, which Form1 probably calls via a scope around the renaming and the other buttons. reportError asks the gate whether to admit the report. If it gets a non-empty offer text, it attaches a QCheckBox to the box. If the user ticks it, the rest of the command's boxes stop, and the gate still counts them. Outside a command the offer is empty, so the box looks as it does today. Putting this in a separate gate object, rather than in Form1, keeps the policy testable without widgets. Tests should check that a ticked box stops the later boxes of the same command and that the next command shows boxes again.

In saveSetting, the skip-if-equal check already calls m_settings.GetSetting(key, QString()). The comment should make clear that this must read the file as it is now, not a cached copy. Otherwise, when copy A stores 1, copy B stores 3, and A stores 1 again, the file keeps 3. Whether SettingsStore rereads the file still needs a look. Empty values are always written. A two-copy test should pin down that the last save wins.